Saving the session makes the window thread deep-copy the whole torrent map on every save. With a large session this stalls the UI even when only one or two torrents changed. Saves should cost the window thread little, and the database must still get exactly the map as it currently is, in stored order and form, with removals reflected.

Today the writer has one way in: `enqueue(const Json&)`, which deep-copies the entries on the caller's thread and queues that copy. The caller is the window. Every save therefore costs a full copy of every entry, changed or not. I want the window to keep an immutable snapshot of each entry and re-snapshot only the ones that changed, so consecutive saves share the untouched entries. I'll add a second `enqueue` overload that takes a vector of shared const entries, each carrying its hash and its Json. The worker builds the document from it just before `save`. Sharing is fine because a frozen entry is never mutated.

Building the document needs care. Inserting into the ordered object looks every key up in the member list, which is quadratic over a large map. So I append to the member container directly and track hashes already seen in an unordered_set. A repeated hash keeps its first place and its value, and null slots are skipped. The writer's tests should pin the order, the first-wins rule for duplicates, null skipping, the profile key normalization ("Work" saved as "work"), and a false return after close. The window side still needs a look so that edits made directly to the map, number forms like 5.0, and removals all reach the database.